The program never checks online whether a newer version exists, and the "online update" menu entry stays disabled even though an updater program sits next to the executable. I want it to ask the configured update server when the main window is shown, without blocking the window. When updates are available it should say so in the info panel, and clicking that text should start the updater. The menu entry should start the updater directly. Closing the program must not leave a pending check running. Users currently have no way to learn about or install fixes from inside the program.

Today the application core owns the config, the log and the info panel. It already serves the event dispatcher, the camera session and the script runner through their host interfaces. The info panel can show text and store an action string, but a click on the text does nothing; only the close mark is handled. The update menu entry sits in the group of entries that stay disabled. So the panel can announce something but the user cannot act on it, and nothing asks a server.

I want the update check to be its own piece, reached through an UpdateCheckHost interface, like the other subsystems. That keeps the core free of network code and lets tests use a fake host. The core provides the server and proxy settings from its vars (AppName, UpdateURL, UpdateVer, the four proxy values), a busy cursor, and ShowInfoPanel, which becomes an override. I prefer a busy cursor to the existing wait cursor because the window stays usable while the answer arrives through the event loop. The view gets a default no-op setBusyCursor so other views need no change. The core holds an UpdateCheck member built with a reference to itself, and shutdown cancels it so a late reply cannot reach a core that is shutting down.

A click on the panel text goes through the core. An action that is empty after trimming does nothing and leaves the panel up. Otherwise RunInfoAction runs the action and the panel hides. An action that matches the start-updater constant, ignoring ASCII letter case, launches the updater detached from WorkDir + "update" with no parameters; any other action goes to the desktop's open. A missing updater shows nothing. The main window checks for updates in showEvent only when the show is not spontaneous, so a restore from minimised does not ask again. It routes label clicks to the core and connects the update entry to StartUpdater instead of disabling it.

Tests should pin down several points. Clicking with an empty or blank action does nothing and the panel stays. "update:start" in mixed case reaches the updater and not the shell. Other actions go to the shell, and the panel hides afterwards. updateSettings copies each var exactly. shutdown cancels a pending check.